The damage report is silent when a RAR 5 archive's quick-open cache disagrees with the archive's body. An extractor reads headers and data from that cache, so what users unpack can differ from what the body says. The report should say so, both for the archive and for each member. It should also note when cache records had to be passed over.

Today reportMemberDamage maps each header.Damage bit to a phrase through its kFindings table. reportArchiveNotes does the same for notes.Flags through kPlain, which ends with RAR_NOTE_MAIN_FIELDS. The engine now reads RAR 5 archives through their quick-open cache first. When any read through a cache differs from the archive's own bytes, it walks the body again. It marks members RHDD_QUICK_OPEN or RHDD_BODY_VIEW and sets RAR_NOTE_QUICK_OPEN, or RAR_NOTE_QUICK_OPEN_DAMAGED for records it passed over. None of these reach the user yet, because no table entry names them. The existing loops already test each bit and print, so adding entries to the tables is enough and no new branching is needed.

The wording has to make the two views clear. A cache-view member is what an extractor reads. A body-view member is listed after the cache-view members. The damaged note should list the reasons the engine gives: bad checksum, oversized, unreadable framing, or past the size the reader holds. A test should build an archive whose cache renames a member. It should check the archive note, both member lines, and that an archive whose cache agrees with its body prints none of this.